When an iAd interstitial is asked for before its ad has loaded, the presentation is refused and that one request goes to the Facebook backup. The iAd network is not marked as failed, though. The next request asks for a presentation again, and a load failure arriving later reports the network's failure a second time, well after the backup took over. A refused presentation should count as the network failing: report it once, at the refusal, and send every later iAd request straight to the backup without asking iAd to present anything.

Today a refused presentation (the interstitial has not loaded yet) does only one thing: it hands the current request to the backup, and the log shows "[RZAdController] show interstitial for kFacebook". RZAdIAd::shared()->interstitialFailed stays false. The ad that loads afterwards is not shown, but the next showInterstitial("kiAd") asks for a presentation again and shows it. If the load fails instead, the "[RZAdController] interstitial did fail for kiAd" line only appears when that load error comes in. By then Facebook is already in charge, so the failure is signalled late and separately from the failover that actually happened.

I want the refusal to be the failure. The refusal path should set interstitialFailed and report "interstitial did fail" for kiAd right away, using the same failure route the controller already uses for load errors, so the fall through to the backup happens only once. After that, iAd requests should go straight to the backup, like they already do after a load failure. One alternative would be to keep the refusal as a one-off and only retry once a load succeeds. That keeps two paths that disagree about whether the network is usable, and it leaves the duplicate late report in place. One failure state is simpler.

The tricky case is the load that arrives after the refusal. If it succeeds, it still must not present. If it fails, the delegate still logs "[RZAdIAdDelegate] interstitial load error: ", but the controller must not be told a second time, or the failover would run again while Facebook is in charge. So the failure report probably needs a guard on interstitialFailed already being set. I also need to check how interstitialFailed gets cleared, since iAd would otherwise be off for the rest of the session.

The tests change to match. The refusal test is renamed ARefusedPresentationFailsTheNetworkOverToTheBackup. It expects interstitialFailed to be true right after the refusal. On the next request it expects the Facebook line in the log, an unchanged app::ads::rootViewControllerAds::presentationRequestCount(), nothing showing on the iAd interstitial, and currentInterstitialObject() equal to RZAdFacebook::shared(). The chained-load-failure test keeps the delegate's load-error line. It now expects no "did fail for kiAd" line in the log captured after the refusal, because that report was made at the refusal itself.